Some lines in refusalOfRoot run well past the line length the project keeps. These are the two messages for a simulated Mac that belongs to another user or can be written by other users. They should wrap like the rest of the codebase so formatting checks pass, and the wording users see must not change.

In refusalOfRoot, each of two returns builds its refusal message in a single long concatenation. One names the owning uid after "belongs to another user"; the other says "may be written by other users; only its owner may (chmod go-w)". Both run past the column limit the rest of the code now follows. Similar long lines elsewhere are being wrapped in the same pass: the agent service pid check, the front end constructors, and several test expressions. So this is a formatting cleanup, not a change in behaviour.

I break each concatenation at a `+` and indent the continuation under the expression. I leave every literal whole so the message text stays exactly as it is, spaces included. I keep the logic as it is: the stat check, the directory check, the uid comparison with geteuid, and the group/other write mask. An existing test probably matches on the refusal output and should still pass unchanged. No new test is needed beyond the formatter and the build.